The notifier core tests keep private helpers for reading and writing the raw settings file. The writer has a quiet flaw. It checks that the file opens from inside a void helper, so a failed open only leaves the helper, and the test goes on against a settings file it never wrote. A short write is not checked at all. Other tests probably need the same raw file access, and copying these helpers would spread the flaw. I want one shared way to read and write the test settings file, and each test should stop at once if seeding that file fails.

Today the test file has two helpers for the raw settings file. `writeSettingsFile` is in the anonymous namespace. It finds the path from `TestEnvironment::instance().settingsFile()`, creates the parent directory, opens the file with `WriteOnly | Truncate`, and writes the bytes. It checks the open with `QVERIFY`. `readFile` is a private member of the test class and returns the file contents, or an empty `QByteArray` if the open fails. Only one test uses the reader: it checks that `nextNotifyDate=@DateTime(` is stored as a typed value. Three tests use the writer to seed bad or corrupt values before `makeCore()`.

The real problem is the `QVERIFY` inside a void helper. When it fails, it records the failure and returns from the helper only. The calling test then runs `makeCore()` and its comparisons against whatever settings happen to be there, so misleading failures further down follow the first one. The return value of `file.write` is also ignored. A helper that returns a bool fixes both problems. The caller wraps the call in `QVERIFY`, and a failed seed aborts that test function at the right place.

I am moving both helpers into a small shared unit instead of fixing them where they are, because raw file access is not specific to these tests. Other suites, such as the settings dialog tests, probably want the same seeding and inspection, and that still needs a look. A static `read()` and `write()` grouped under one name keeps the call sites short. `read()` keeps the current behaviour of returning an empty array when the file cannot be opened. The typed-storage check then simply fails its `contains`, which is good enough. `write()` has to keep creating the parent directory, keep truncating, and report success only when the open succeeds and the whole buffer is written.

Byte handling matters in one case. `corruptOrUnconvertibleValues` builds its `QByteArray` with an explicit length of 100 from a literal that starts with `\x00`. So the content holds embedded NULs and high bytes. The writer must take a `QByteArray` and write its full size, never treat it as a C string. The concatenation in `unusableIntervalFallsBackToOneDay` already produces a `QByteArray`, so it passes straight through.

After the move, the test file includes the new header. The `QDir`, `QFile` and `QFileInfo` includes may no longer be needed here, and I should check that. The tests keep asserting the same things: the fallback interval of 86400, the rescheduled `nextNotifyDate` at `start.addSecs(7200)`, and the typed `@DateTime(` storage. Only the seeding is now guarded, so a broken seed fails loudly at the write rather than further down in the test.